Printing to a PDF file fails when the chosen file can itself be written but its folder takes no new files, as in a shared folder of sheets. Such a file should be written in place. Cancel at the page count must still leave no new file and an old one unchanged.

Today PrintToPdfFile first checks IsRegularFileOrMissing, which only asks whether the path is a regular file (links followed) or nothing at all. It then opens a QSaveFile before anything is laid out. QSaveFile wants a temporary file beside the target, so in a folder that refuses new files the open fails and the job is never begun, even though the file itself is writable. The earlier check also says nothing about whether writing will actually succeed.

I will replace the check with CanWriteFile. It opens the path with OpenRegularFile and O_WRONLY, without truncation, so existing contents stay as they are; OpenRegularFile probably already refuses FIFOs, devices and sockets. On ENOENT it rejects a dangling link via lstat and then requires write and search access to the containing folder. Any other error means no.

In PrintToPdfFile, the QSaveFile is then made only after OK at the page count, with setDirectWriteFallback so a locked folder gets an in-place write. I check again there, since something could appear at the path while the box is open. The layout goes to the QTemporaryFile in the system's temporary folder.

Tests should pin down that CanWriteFile writes, truncates and creates nothing:
- an existing file, a link to a file and a new name all pass;
- a missing folder fails.

A print test, run as an unprivileged user, should cover a folder set to 0555.